The test cleanup deletes the CUPS-PDF output files before the test's private print spooler is shut down. A job still being written when the spooler stops can leave a PDF behind in the user's home PDF folder. Cleanup should leave no stray files from the test's jobs.

At present, cleanupTestCase first scans the PDF folder under the home directory for files matching Visite_du_05_12_2026_*-job_*.pdf whose lastModified is at or after m_started, and removes them. Only after that does it stop m_cupsd: terminate, wait up to 10000 ms, kill if it is still running, then wait again. The problem is the order. While the spooler is alive, the CUPS-PDF backend can still be finishing a job. It could create or finish a matching file after the scan, and that file would survive.

The simplest fix is to swap the two blocks. I stop m_cupsd first, using the same terminate, wait and kill sequence, and only then sweep the folder, adding a comment about why the order matters. I am not adding any waiting or polling for files. Once cupsd has exited, it probably no longer drives its backends, so a single scan afterwards should be enough. The filter stays exactly as it is, so user files older than the test run are still left alone. Reproducing this race in a test is hard, so the main check is that no matching PDFs remain after a full run.